The new status line beside the version text shows a download speed or a countdown to the next try. When no transfer wakes the main loop, for example while waiting to retry, that text goes stale. It should refresh about once a second so the countdown and speed stay current.

Right now MillisecondsToNextDue only reports a deadline for banner rotation. With fewer than two banner pages it returns kNothingDue. Otherwise it returns the time left until kBannerSeconds elapses. So with a single banner and no transfer activity, nothing wakes the loop, and the status text never gets rewritten. This hurts most while waiting for the next try, when no bytes arrive by definition. I'll compute a status deadline of 1000 ms whenever m_statusShown is set and the download is not paused, and kNothingDue otherwise. That value replaces kNothingDue in the single-banner case and is combined with the banner deadline by std::min in the other case.

I exclude the paused state because the paused text is static, so waking every second would be wasted work. The other "still" state, waiting for a retry, still needs ticks for its countdown. That is why I key on DownloadPaused() rather than m_statusStill. The banner arithmetic is unchanged. This relies on the tick path actually calling UpdateStatus when it wakes, which still needs a look. A test should check that a shown, unpaused status yields at most 1000 with one banner, and that pausing drops back to kNothingDue.